On Linux, some toolkits publish only their windows to the accessibility bus until something asks for more. A tool reading another application then sees empty windows and cannot tell this apart from a dead tree. It needs to learn how much an application publishes and to ask for the rest, without a restart and without affecting other applications.

The platform interface is gaining a default `published` that fetches the application root, reads "AXWindows", and then reads "AXChildren" window by window. It returns `Windows` when no window has children and `Tree` at the first window that has some. The default `askToPublish` returns false. The AT-SPI backend already has `application(pid, timeout)`, `elementAt` and `problem` here. It should override both methods, because the AT-SPI element can probably answer with fewer D-Bus round trips than the generic walk through attributes. It should also own the request to publish. I keep that logic in `Element::published()` and `Element::askToPublish()` and make `AtspiAccessibility` a thin forwarder that resolves the root and downcasts it to `Element`.

Edge cases: a null root, or a root that is not an atspi `Element`, gives `Nothing` and `false` rather than a crash. The header needs the two override declarations. A unit test would ideally pin down `Nothing` for an unknown pid. The live `Windows`-versus-`Tree` distinction needs a real toolkit, so it probably stays out of unit tests.